The module loader can read past the end of its token list when a script is cut short or does not tokenize. A file that ends right after `import`, `import *`, `export const` and similar, or one with an unterminated string or comment, can walk off the array during look-ahead. The same can happen in the quick check for whether a file uses module syntax, which runs without checking for a tokenizer error. Such input should get a clear syntax error or a plain answer, never out-of-bounds access or a crash.

Today the scanner's `all()` collects tokens until it sees an End token, but if `failed()` becomes true partway through it returns early. That list has no End token at the tail. The rewrite entry point checks `scanner.failed()` and bails out, so for it the missing End is mostly harmless. The quick export-detection loop does not check for failure, though. It walks every token, calls `afterDot(i)` and `is(i, ...)`, and may look beyond `i`, all on a list that may have no terminator.

Even with a well-formed End, the parsers index ahead freely. `importAt` reads `tokens_[pos_ + 1]` and, for `import.meta`, `pos_ + 2`. The `* as` path reads `i + 1` and `i + 2`. The attribute check reads `i + 1`. `exportAt` reads `i + 1` after `const`/`let`/`var`. `nameList` advances `i` and reads again. So a source ending in `import` puts End at `pos_ + 1`, and `pos_ + 2` is one past the vector. The code assumes there is always a next token to inspect, and at the end of input there isn't.

I could add bounds checks at each of these places, but there are dozens of raw `tokens_[...]` reads. Missing one puts the bug back, and the next person writing look-ahead will forget again. A cleaner invariant is better: the list always ends in End, and any index at or past the end reads as that End. I'll add a small accessor that clamps the index to `tokens_.size() - 1`, then route `text`, `is`, `punct`, `name`, `blank`, `overwrite`, `expectIdentifier`, `nameList`, `importAt`, `exportAt` and both top-level loops through it. Because End is neither an Identifier, String nor Punctuator, every `is`, `punct` and kind comparison against it is simply false. The parser then falls into its existing "expected …" error paths. Those report the End token's line, so the error still has a sensible location.

For the invariant to hold, `all()` must still end with End when the scanner fails. I'll turn the failing token into an End spanning an empty range at `s_.size()` and push it, instead of returning early. The clamp's `size() - 1` then never underflows, since the list always has at least one element. `blank` and `overwrite` through End produce `s_.size()`, a valid end offset for `replace`. The scanner's error state is untouched, so the rewrite path still reports the scanner's message and line, and the detection pass now just sees a shorter, terminated stream. One thing I still need to look at is `afterDot`, which probably reads the token before `i`. At `i == 0` that is a different edge, and I should confirm it already guards that case.

I also need `<algorithm>` for `std::min`. The line field of that synthetic End token is whatever the failing token carried, which is fine because the rewrite path uses `scanner.errorLine()` on failure anyway.

Tests should pin down truncated inputs: a file that is exactly `import`, `import .`, `import *`, `import * as`, `import x,`, `import {a`, `import {a as`, `import "m"` with nothing after, `export const`, and `export default function*`. Each should give a loader error, with no crash under a sanitizer. Each should also give a defined answer from the export check, including a file that is `export` followed by an unterminated string or comment. Existing valid-module tests should keep passing unchanged.